When the app ends in a way the main loop cannot answer, it keeps the last recorded state of the pad and the open editor. Typing more into the editor within the same run of typing is being missed. A second turn that records the end-keep sees no change, so the recovery copy holds the earlier text ("edit-kept a…") and not what was actually typed since ("…again"). A kept copy should reflect every change to the editor's text that a turn recorded, including further typing that undo merges into one step.

Right now record_end_keep builds the editor's version from the undo history's current_version(), shifted left by two, with the copy_claim and recovery_problem flags in the low bits. EndKeep::note only takes a fresh snapshot when that version changes. The trouble is that undo merges a run of typing into one step, so current_version() stays put while the buffer keeps changing. The next turn therefore looks identical and keeps the stale text. Undo versions measure undo steps, which is a different thing from text changes.

My plan is to key the version on the editor's edit_count instead. It should move with every edit to the buffer. I still need to check that it is bumped on each inserting or deleting key, and on undo/redo as well. I'll keep the two flag bits as they are, because taking up or writing a copy changes how the text is kept, not the text itself. I'll also update the comment so it says that every text change counts.

For the test, I'll type "edit-kept a" so the run continues, record once, then type "gain" in the same run and record again. The recovery copy must then read "edit-kept againfirst line\n". The pad text typed after the last turn must still be absent, and keys().size() after the first record stays 3. The benchmarks that loop type-and-record should also fail loudly when nothing ends up recorded. That way a silently skipped note shows up there as well.